The run record builder decides whether a run used the external (DORV) reference transducer by comparing refSource against a private copy of the number 3. Other modules test the same TDev fields against their own hardcoded copies of such values. These copies can drift apart. The builder should use the same named values as the rest of the code, and its behaviour should stay the same.

Today buildRunRecord checks dev.settings.refSource against kRefSourceDorv, a uint32_t 3 defined locally and cast to int32_t at the comparison. If it matches, the record gets ReferenceKind::Dorv and the DORV serial. The same 3 also lives as kRefSourceExternal in the reference-limit code and as kRefSourceDorv in the calibrator sources. Retcodes 14 and 15 and event 2 are repeated the same way elsewhere. I'll include the shared header of named TDev values, drop the local constant, and compare against REF_SOURCE_EXTERNAL directly. That also removes the cast. Keeping a local alias initialised from the shared name, as the calibrator files do, would leave an extra name for no reason here.

REF_SOURCE_EXTERNAL is presumably 3. The reference-limit code replaces its own external-source 3 with this name, so the values should match, but I'll confirm that in the header so the record's reference kind doesn't change. A test should build a TDev with refSource set to the external value and check for ReferenceKind::Dorv with the DORV serial. It should also check that some other source value, such as REF_SOURCE_AUTO, does not produce Dorv.